Two gaps need closing. When no password is stored, logon has no way to ask for one with a masked field. Opening a document on a desktop with no application registered for it fails silently, so nobody learns why nothing opened. The user should be asked for the missing password without it showing on screen. When no editor exists, they should get a clear message saying what to install.

The Dialogs interface offers only Input for text entry, and it echoes what is typed, so nothing can ask for a password without showing it. I am adding a virtual Password(caption, prompt). Its default falls back to Input with an empty default, because a terminal-style implementation cannot mask anyway. QtDialogs overrides it with a QLineEdit::Password field, and the test fake records the prompts separately while answering from the same inputs queue. The Shell interface has OpenPath, but the desktop says nothing when it lacks a handler, and I can't tell that case apart from success.

I am adding CanOpen(path) with a default of true, so existing shells keep behaving as before. QtShell asks xdg-mime and trusts the desktop on a timeout. OpenForEditing can then try LibreOffice or report a clear error instead of calling OpenPath. Tests should check that the masked prompt is recorded and that canOpen=false produces the no-editor message.